The stream tests constrain more than the behaviour callers rely on. Some checks dictate how many underlying write calls formatted output makes, or how big a read request ZapisiTok sends to the source for a small copy. That blocks changes to internal buffering even when the output is identical. Tests should describe observable results only. The empty formatted-output case is not covered and should be.

Two RTokPodatkov tests constrain internals rather than results. ZapisiTokBufferIsSizedForSmallRequests requires a 10-byte copy to produce exactly one request of 10 to the source. ZapisiOblWritesOnceWithoutTerminator requires "%s=%04d" to produce "ab=0042" through exactly one write (pisanja == 1). Callers care about the returned count, the bytes that arrive, and the status. They do not care about request sizes or write counts. Those two assertions would fail on any reworked buffering with the same output, so I am dropping both tests rather than loosening them piecemeal. Coverage that matters remains elsewhere. ZapisiTokCopiesInChunksOf4096 already checks that 6000 bytes arrive intact, and ZapisiOblGrowsIn4096Steps already checks formatted output around the 4096 boundary.

The edge I don't see pinned is empty formatted output. I will add 0 to the sizes in ZapisiOblGrowsIn4096Steps, so ZapisiObl with "%s" and an empty string must return 0 and the loop's other checks run on it too. A zero-length result is a likely place for the growth logic to misbehave. In the RPomDatoteka typed-access test, the signed 64-bit round trip through an unsigned read is probably going the same way. I'll go over the rest of that test and the stream suite for other write-count or request-shape assertions.